Every place that walks text by user-perceived character names its QTextBoundaryFinder `finder`. That name says nothing about what kind of boundary is being found, so a reader has to look back at the constructor to learn it works on graphemes. The variables should be named for the boundaries they step over, so the intent is clear at a glance. Behaviour must not change.

Right now `characters()` builds a grapheme boundary finder called `finder`. It walks forward with toNextBoundary() until that returns -1, and slices the text between successive positions. In `routesFromPasted`, a second `finder` is set to the position just after "export ". A leading "export " is stripped only when isAtBoundary() is true, so a combining mark on the space keeps the word attached. `Avatar::initial` uses the same pattern to take the first grapheme. In all three the generic name hides the one thing that matters, which is that the boundaries are graphemes and not words or lines. Renaming each to `graphemes` makes that obvious where it is used. A shared helper or wrapper would be overkill for three short local uses.

This is a pure rename of local variables. Every use inside each scope has to change together, or the code will not compile. There is no change in logic, so the existing tests should pass unchanged. It is still worth keeping a test where a combining mark follows the space after "export ".